The property list reader still passes text holding a NUL on to libplist, and libplist aborts on such text. This happens with a literal zero byte or a NUL character reference in an XML string or key. It also happens with a zero byte in a binary ASCII string or key, or U+0000 in a binary UTF-16 one. A corrupt or hostile preferences file should not take the whole process down. These inputs should be rejected with an error, the same way other malformed property lists are. A binary string whose stated length runs past the end of the data should be rejected the same way.

The reader already screens inputs before handing them to libplist. The malformed-input test covers deep XML, deep binary and cyclic binary, and for binary lists the `BinaryPropertyList` class walks the object table through `Children`. `Children` decodes each object's marker, including the extended count that follows as an integer object of 2^n bytes, but it only cares about containers. Strings never get inspected, so any NUL inside them still reaches libplist, which aborts on it.

For binary I want to split the marker decoding out of `Children` into a general reader that returns type, count and payload position. `Children` then uses it for containers, and a new `TextHasZero` uses it to visit every object of type 0x5 (ASCII) or 0x6 (UTF-16). ASCII is one byte per character and UTF-16 two, so the scan checks for a zero byte or a zero pair. An unreadable trailer or object, or a count that runs past the bytes left from the payload position, counts as a failure. The division in that bounds check avoids overflow with huge counts. Reusing the existing decoding keeps the extended-count rules in one place. The XML side needs a check for raw NUL bytes, plus one for `&#0;` and hex forms like `&#x00;`, because libplist would decode those into a NUL. Where exactly that check sits in the XML path still needs a look.

For the tests I need a tiny binary fixture. A helper builds a one-entry dictionary from the encoded key and value objects. It uses offset and reference size 1, three objects, top object 0, and puts the offset table right after the objects. The fixture has to be trusted before any negative case built on it means anything. So a positive test parses a dictionary with an ASCII key and a UTF-16 value containing "a" and U+00E9, and expects the decoded UTF-8 string. That also proves the UTF-16 scan doesn't flag the ordinary zero high bytes.

The negative cases are a NUL byte in an XML string and in an XML key, decimal and hex character references, zero bytes in binary ASCII keys and strings, and U+0000 in binary UTF-16 keys and strings. One more case uses a string marker with count 0x0F followed by a "v" byte instead of an integer object, which has to fail cleanly rather than read past the end. The preference store tests should probably also expect a file with a NUL in a string to be treated as corrupt.